When a steel pipe's find of the flow stops but the request has a section length, the screens keep computing the section's head loss from the 1000i of the last find that went through. Today that logic lives only in the screen, fed with the shown slope text. The steel calculation itself should produce that outcome, so that whatever runs it gets the same section result the screen shows.

Right now steelOutcome builds the steel input, runs steel::calculate and folds a section failure into outcome.failed. For a failed find there is a separate entry point, sectionAfterFailedFind, which takes a stored 1000i from the caller. The classic screen parses that value out of its slope label and calls the simple or steel path separately. So "go on with the last good find" is a screen concern, and the plain calculation of a request cannot reproduce it. The request should carry its last successful find (lastFound). Then steelOutcome sets section->storedThousandI to readBack(lastFoundThousandI(request, steelOutcome)), which recomputes the last find with the same table calculation and reads it back as the screens store it. The standalone function can then go.

Because the section can go on after the find stops, outcome.failed alone can no longer tell the screen whether to show the section. So I record sectionFailed separately and keep failed as the find's failure when there is one. Edge cases: there is no lastFound, which gives 0. The stored find must drop its own length, local losses and lastFound so the recursion ends. Tests should pin down that a stopped find with a length still yields headLossText from the earlier 1000i, and that a request without lastFound matches the old result.